Some window tests are flaky. After opening the port, the test lets events run before it checks the terminal text, so the main timer's read-out of the radio can write over the "Connected" message first. In the refresh test, a timer tick can send commands to the radio while the test checks what a click sends. The tests should check a stable state and pass reliably.

In the open test, I trigger mnuOpen and then call settled() right away, and rig.settle() after checking portOpen and the bursts heard, before checking mnuOpen's checked state, ConnectAborted, whether txtTerm starts with "Connected", and the button enablement. Letting events run at that point gives Timer1 a chance to tick. Its read-out of the radio's settings writes into the terminal, so the startsWith check races the timer. My fix is to do every synchronous check first, straight after the trigger, and only then call settled() and look for the "OPEN" line. I drop the extra rig.settle() call there. The later waitFor on "mode" still confirms that the timer reads the radio, which is behaviour the test should keep covering.

In the refresh test, ButtonRefresh_Click opens the port, and the test then checks commandLineOpen and pumps for 200 ms. Ticks during that window can add traffic the test doesn't expect. I think stopping Timer1 and then settling is better than trying to guess the timer's timing, because the test is about what a click sends, not about the polling. After the stop, rig.settle() lets any traffic already in flight finish before the assertions run. The same ordering idea applies in the encrypt-code test: read txtTerm before the radio's late answer can arrive.